When the extension module is imported into an interpreter whose builtins lack one of the names its operations use (for example, a trimmed or sandboxed builtins), the import succeeds. The failure only appears later, when some call first looks the name up. The import itself should fail cleanly with a NameError naming the missing built-in, so problems surface immediately.

At present, run_exec_steps checks the version, records the module dict, gets hold of a `builtins` object, and registers the module in sys.modules if it is not already there. It then goes on to export_make_point, ready_types and check_imported_types. Nothing there confirms that the built-ins the generated operations later fetch by name actually exist. A missing one only surfaces deep inside a call. The fix is a small helper that walks a fixed list of names (staticmethod, open, range, map, __import__, Ellipsis, id and the exception types, among others) and calls PyObject_GetAttrString on `builtins` for each. On a miss it clears the AttributeError and raises NameError with the usual "name '%s' is not defined" text. This mirrors what a lazy lookup would report, so nothing upstream sees a new error type.

I run this check right after sys.modules registration and before the types are readied. Failing that early means no types are partly set up. The Ref wrapper releases each value it fetches. I only probe for the names and do not cache them; caching would need extra state and is not what is asked for here. A test should import the module with one name deleted from builtins and expect NameError naming exactly that built-in. A normal import should still succeed.